Logging in has two problems. First, the server matches user names without regard to case, so someone who types "Anna" is logged in as "Anna" even though the stored name is "anna". Their session, saved last user and heartbeat then carry the wrong spelling, and their own leftover locks are reported as belonging to another user. Second, when two programs log in as the same user at nearly the same moment, both can get in. The session should always use the name as stored. Of two simultaneous logins for one user, exactly one should succeed and the other should get the usual "already logged in" message.

Today Anmelden reads the user's row through the PasswortAbfrage query and checks the password. If the row says angemeldet is "j", it parses Zeit. If fewer than sperrfristSekunden have passed since then, it shows the "already logged in" message and returns. Otherwise it runs the plain Anmeldung statement with the typed name. After the try block, it writes that typed name into Benutzerablage under "Anwender/Benutzer" and into the new TAnwender. The typed name is used everywhere, even though the lookup ignores case. Locks elsewhere are compared against AnwenderName(), so a user logged in as "Anna" probably meets a stale lock reading "anna" and is told it belongs to someone else.

The fix for the name is to take the Name column from the row that was found and use it from then on: as the parameter of the write, as the stored last user, and for TAnwender. I declare it before the try block so the code after the catch can reach it. PasswortAbfrage has to return the Name column, which I still need to check. The race is the larger part. The read-then-write sequence leaves a window in which both programs see the row as free and both write. I could wrap the sequence in a transaction with a row lock, but that depends on how the backend isolates transactions and adds a round trip. Instead I move the decision into one conditional statement, AnmeldungBelegen. It sets angemeldet and Zeit only when the row is not logged in or its Zeit is older than a limit, which is jetzt minus sperrfristSekunden. The affected-row count then decides the outcome: exactly one row means we got it, and anything else means someone else holds it. For that to work, fuehreAus must return the row count, and the new statement must exist in the SQL catalogue with the same comparison and time format that datum::alsText produces. Both still need checking.

The old check that parses Zeit becomes mostly redundant. I keep a narrow version so that an unreadable timestamp on a row marked as logged in is still reported as an error instead of being quietly treated as free. An empty Zeit, though, counts as free. The test for the race resets Zeit to empty, so this matters. The message text moves into a small helper in an anonymous namespace so the result path stays short. The wording stays exactly as it is, because the existing tests compare it.

Edge cases to keep in mind: a stale session older than the lock period must still be taken over, which the limit parameter handles. A text comparison on Zeit only orders correctly if the stored format sorts the same way as real time, so I want to confirm that.

For tests, one should create "anna", log in as "Anna", and check that AnwenderName and LetzterBenutzer both return "anna" and that anna's stale lock on unit 2225 is treated as her own. Another should start two processes that log in as demo at the same moment, over several rounds, and require exactly one Angemeldet and one BereitsAngemeldet each round. That needs a custom main that can run a probe task. Lock handling such as TErwerber::ObjekteSperren is changing in the same spirit elsewhere.